When the configured gateway port changes, OpenClaw restarts the program's own gateway in place, so it keeps running on the old port. A later start then launches a new gateway that exits at once, because the old one still holds OpenClaw's lock. A start should end that stray gateway and come up on the configured port.

In start_procedure, when no service of ours handles the start, the code logs that it is starting the gateway process directly. It then looks at whatever gateway of this deployment already listens. That check is about the configured port. A gateway the program recorded earlier but that now listens on a previous port is not the one the check looks for. It still holds OpenClaw's lock, though, so the freshly spawned process dies immediately. My fix runs take_survey before that check and walks found.ours(). For each one that is recorded, has ports, and does not listen_on configured_port(ctx), I log the PID and its first port, end its process tree, and call forget_gateway_start when there is a home. I limit this to recorded processes so I never end a gateway started by something else. I also skip ones with no ports, since I can't say where those serve.

The test should start a recorded gateway, move the configured port to a free one, and check that status reports running. It should report port as the new port and serving_port as the old one, with own_gateway naming the old PID and old port. After a start, the termination log line should appear, the old process should end, and the new port should be listening.